Two platform entry points, the SDL main and the Windows WinMain, each carry the same steps once the window is open: start the optional recording, run the message loop, stop the program, and pick an exit code. They should share that logic so the two cannot drift apart and the exit codes stay the same on both.

Today, after StartProgram succeeds, both main and WinMain check `record`. If it is non-empty and StartRecording fails, they print the message, call StopProgram and return EXIT_BAD_COMMAND_LINE. Otherwise they run RunMessageLoop, call StopProgram and switch to EXIT_RECORDING_LOST if RecordingFailed. The only real difference is how the message is printed: fprintf to stderr on SDL, Report on Windows. Since the shared code already has a Report function, I can move this whole block into one function next to StartRecording, taking the window, the record path and the RecordingFileMaker. Each entry point then shrinks to a single call.

The header only needs a forward declaration of platform::Window. I should check that Report is the right outlet for the SDL build, since its message probably used to go to stderr. Tests should pin down three outcomes: an empty record skips recording, a failed file maker gives EXIT_BAD_COMMAND_LINE after StopProgram, and a failed write overrides the loop's exit code.